A shelf sync can undo the user's own shelf changes. If a book is added or removed while the shelf list request is in flight, the stale list can delete that book's row and archive or overwrite it. If the device user changes mid-request, the earlier user's list is applied anyway. Reconciliation should leave books touched by in-flight writes exactly as they are on the device. It should apply no list read for a user other than the current one. Both cases need unit coverage.

Today `ShelfSync` records the local book ids when a reading starts. When a complete list arrives, `restartForBooksAddedMeanwhile` reads the list again if any new local book is missing from it. That only catches books added locally. It misses removals and other writes. It can also loop with no bound, and it never checks who the current user is. `filterRemoveLocalBook` gets just the entries and the completeness, so it cannot tell which rows to leave alone or whose list it holds.

I'm giving `filterRemoveLocalBook` a scope: the user id the list was read for, and the ids of books that shelf writes changed while the list was on its way. `ShelfSync` gathers those ids from `ShelfWrites` rather than by diffing local ids. It reads again a bounded number of times and then applies the last list with that scope. Doing the filtering inside the reconciliation keeps it inside the same step whose failure leaves the old shelf. For a user mismatch, the function returns a distinct `OtherUser` result, so the sync can tell it apart from `Reconciled` and `Failed` and sync the current user instead.

The unit tests should pin down these cases:
- A scoped book missing from the list (10) keeps its row and folder.
- A scoped book that is listed (11) is not refreshed: its `updateTimeValue` and `isRead` stay as they were.
- Unscoped books behave as before: 12 goes, along with its folder, and 13 arrives.
- A list for user 8 returns `OtherUser` for both complete and partial lists. It adds nothing, removes nothing and deletes no folder, and user 8's own row 20 stays.